The screenshot tool captures the startup problem box, the history panels and the settings window, but it has no shots of the real History window. That window is replacing the placeholder one. The tool should also capture the History window, filled with the demo fixture data, so the docs and reviews show what users will actually see.

Today main in the screenshot tool runs a series of savers and adds their failures together. It saves the startup-problem.png shot, then calls save_history_panel_screenshots and save_settings_window_screenshots, and returns nonzero if anything failed. Now that the application builds a real HistoryWindow in place of PlaceholderHistoryWindow, I want a saver for the full window as well. It goes in its own header next to the existing shot headers and follows the same pattern: it takes the output directory and returns a failure count, so main can add it to failures like the others.

The window needs believable content, not an empty table. I'll pass it a fixture path, scripts/demo-fixture.json, resolved against NOLVAR_SOURCE_DIR. Building from the source tree means the path doesn't depend on the working directory the tool runs in. A missing or broken fixture should probably count as a failure rather than produce a blank shot. I still need to check that NOLVAR_SOURCE_DIR is defined for this target in the build files.